When a batch row uses naive Bayes, running it resets the dialog's K-nearest-neighbour box to whatever value sits in that row's hidden K field. A naive-Bayes row should leave the dialog's K alone, because its saved text carries no K. The round-trip test should expect this.

Right now BatchApplyRow always calls NbKNN->setValue(row.K), whatever the method. For a naive-Bayes row (Method 0), the K comes from a hidden "Nb:" box, so the user's K for k-NN gets overwritten without their seeing it. The row's texts also never write K for naive Bayes. That means reading a saved row back gives the default K, not the one it had. The round-trip test only passed because it forced K to 30 for method 0, and 30 is probably the default. I'll set K only when Method is 1. I won't drop K from the settings, because k-NN rows need it.

The round-trip test should now use 7 + boxes for both methods. For method 0 it should expect BatchRowSettings{}.K back, which pins down that naive-Bayes texts carry no K. The dialog test should add a naive-Bayes row with K 12 after a k-NN row with K 5, then check that NbKNN ends at 5.